The test helpers for extracting a single archive entry are duplicated. The implode tests use one helper set, and the shrink tests carry their own private copy with a differently named "output exists" field. The damage test should use the same shared extraction fixture as the rest of the suite. Then every test gets the same result, kept-output and cleanup behaviour from one place.

The damage test builds an extractor from the implode-only helper header and calls `One` on it. It uses one warm-up extraction so that the platform's lasting message-queue state is set up first. After that it runs 600 rounds of random and damaged streams. Each round checks that the result code lies between 0 and 5 and that the live allocation count is unchanged. The common fixture header now offers an `Extractor` class with `Alone` and `At`. It keeps one temporary directory and short file names, and it removes the output after each call. So this file only needs to switch its include and call `Alone` in both places. Calls like `ExtractAlone` or `ExtractAt` would build a fresh `Extractor`, and so a fresh temp dir, on every round. Keeping one long-lived extractor matches the existing warm-up-then-loop structure.

Nothing else changes in the test. The warm-up must still happen before the count starts, and the allocation check around each round must stay the same. The other implode and shrink test files move to the shared fixture at the same time, so the old helper header can probably go afterwards, once nothing else includes it.